When the daemon starts and its pid file path already exists as a symbolic link, the daemon follows the link and writes its pid into whatever file the link points at. That overwrites an unrelated file. The pid file should never be written through a link. In that case the daemon should report that it failed to create the pid file, keep serving as it does for an unwritable pid file, and exit with 0 when stopped. The link target should stay untouched, and the link itself should be left in place.

Today the daemon probably opens the pid file with a plain create-and-truncate call that resolves symlinks. A link planted at the pid path therefore redirects the write into some other file. There is already a path for a pid file that cannot be written: the daemon logs "failed to create pid file at '<path>'" and carries on. A link at that path should fall into the same branch, so the daemon starts, answers status, and stops cleanly with exit code 0. I plan to have the create step refuse to follow a final-component link, most likely with O_NOFOLLOW alongside exclusive or careful creation, rather than lstat-then-open, which leaves a window between the check and the open. Cleanup matters too. Since the file at that path is not the daemon's, the removal on shutdown must not unlink it. The daemon should only remove a pid file it actually created.

The test writes a file "precious" and symlinks the pid path to it. It then checks that the daemon serves, that the failure line appears exactly once, and that it exits 0. After shutdown it checks that "precious" still reads "keep me\n" and that lstat on the pid path still succeeds, meaning the link was not removed.

Two existing tests count or search for "[ERROR]" in stdout. The listener may log its own error when a port is taken, which would break those counts. I am narrowing both to "[ERROR] app(", so they only see the app's own error lines. The test where the UI port does not listen still expects exactly two of them, and the test that acknowledges every action still expects none.